Whole-file saves (the preferences file, reports, exported checklists and the log when it is trimmed) can misbehave around unusual files. A file reached through a link to a link is not the one updated, a named pipe in a file's place can be replaced by a plain file or make the save wait, a name close to the file system's length limit can fail to save, and files a user keeps beside the saved one may be at risk. Every save should change only the intended file, keep links and permissions, refuse special files with a clear message, and leave nothing behind.

Today the replacement target comes from replaced_file, which asks QFileInfo once whether the path is a link and takes symLinkTarget() if it is. That resolves one hop only. With a chain like file, then middle, then elsewhere/real, the save lands on middle. It probably replaces that link with a regular file, so the link breaks and real never gets the new bytes. Nothing checks what kind of file is at the end either, so a FIFO is opened for writing, which can block until a reader appears, or it gets renamed over by an ordinary file.

The temporary name is probably the file's name plus a dot and a random suffix. The startup test keeps a "pref.dat.k3x9q2a" file as a name "an earlier version of the program gave its temporaries". That form looks like names users make themselves, so the program cannot later tell its own leftovers from a user's file. It also makes the temporary name longer than the target. For a name already near 255 bytes, that can push the temporary past the limit and the save fails outright.

I want the temporaries to be hidden and carry a distinct mark (".qbsave-" followed by a random part) so that startup cleanup can remove exactly those and nothing a user owns. The simpler fix, writing in place when the target is odd, would lose the all-or-nothing property of rename-into-place. So I keep the replace-by-rename design and fix what it replaces and what it calls its temporary. Link resolution follows up to the kernel's own hop limit. The resolved target is checked with stat before anything is opened. Anything not regular is refused, with a reason such as "Not a regular file but a named pipe (FIFO)". When the marked name would exceed the byte limit, the part taken from the original name is shortened rather than failing.

Edge cases matter here. A relative link target has to resolve against the link's own directory, and an absolute one has to work too. A FIFO reached through a link must be refused the same as one sitting in the file's place. The target's permissions (0640 in the test) must carry over to the new file. For logs.txt, the trim path goes through the same save, so it must follow links and end with the "Logs.txt size limit reached. Truncating data." line.

The existing whole_file_save_fails_whole test injects its failure by name pattern. Its pattern, step plus file plus ".*", describes the old temporary form. It has to become " ." + file + ".qbsave-*" or the fault will no longer hit the temporary.

The new tests should pin down several things for report.txt, export.txt, pref.dat and logs.txt. Files named file.tmp, .new, .bak, ~, .file.swp and .file.tmp survive three saves byte for byte, and the folder listing is unchanged. A relative link, an absolute link and a link to a link all still read the same after a save, with the bytes and mode on the real file and no stray names in either directory. For report.txt and pref.dat, a FIFO or a link to one is reported with the user-facing prefix plus the FIFO reason, and it is still a FIFO afterwards. A read end held open non-blocking keeps a wrongful write-open from hanging the run. Finally, a 250-byte report name is saved with its CRLF content, reports no error, and is the only name in the folder that holds its run of r's.